When the player closes the game window, the process exits from inside a frame while background work is still running. That work includes web requests that the service is holding, requests queued behind them, and the spectator feed's WebSocket reader. Those threads are cut off mid-work, so a leave that should reach the service may never be sent and the process tears down under threads that are still running. Closing the window should first end every background thread, cancelling what can be dropped and finishing what must still be delivered, and then exit cleanly with code 0.

Until now, request threads ran detached and could outlive their screen, relying only on their own time-outs. With the new request model, some requests are different. A request on a RequestLane waits behind earlier ones. A WhenDropped::Finish request such as a leave must still be sent. Dropping any other answer cancels the request. The spectator feed runs its own reader thread. Window closing ends the process from inside next_frame, so none of that gets a chance to wind down. The fix in the main loop is a program_window_config() whose before_exit_on_close hook calls end_threads_before_exit(0). run_program opens its window with that config instead of a bare WindowConfig. I prefer a hook on the window config over ending threads after the main loop returns, because a close exits from inside the frame and never gets back to the loop.

What needs pinning down is the whole path, not the helper alone. The case I build has three things in flight. One is a GET the test server holds forever. Another is a DELETE leave marked Finish, waiting behind that GET on the same lane. The third is a spectator feed whose server has gone silent after sending a frame. Closing a headless window built from program_window_config() must exit with code 0, and stderr must contain the feed's "[spectate] WebSocket reader exiting" line. That line shows its thread ended before the process did. If closing does not exit, the child exits with 5. A setup failure exits with 3 (servers never reached) or 4 (no window).

Because the process really exits, this has to be a death test. I use the "fast" style so the child forks with the servers still owned by the parent. Before forking, end_background_threads() must succeed, so the child doesn't inherit threads from earlier tests. Afterwards the parent releases the held request so its server can shut down.